When the archive path points at the source file itself, ZipPaths opens it for writing with truncation before reading it, so the user's file is destroyed. When the archive path lies inside the source folder, the folder walk can pick up the archive while it is being written. Both cases should be refused up front, with a clear message on stderr, and should leave the source untouched.

ZipPaths checks only that the source is a regular file or a directory. It then calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. If the archive and the source are the same file, that truncation empties the file before AddFile ever reads it. For a folder, an archive placed inside the tree can be walked as part of the source while it is being built. So the check has to run before zip_open.

For a single file I use fs::equivalent. It only works on paths that exist, so I test fs::exists first; an archive that does not exist cannot be the source. For a folder the archive usually does not exist yet, so equivalent is no help. Instead I canonicalise the root and weakly canonicalise the absolute archive path, then check whether lexically_relative yields a path that is non-empty and does not begin with "..". That follows symlinks and handles relative paths. If canonicalisation fails I refuse, because I cannot prove the paths are disjoint. Tests should cover: an archive path equal to the source file, including a different spelling of the same path; an archive inside the folder and inside a subfolder; an archive in a sibling folder, which must still succeed; and a check that a refused source file is left intact.